The volume fuzzer checks that arbitrary bytes parse or fail cleanly, and that articles, records and contents stay inside the text. Volumes now carry book information (title, order, version, licence, attribution). The fuzzer should cover it too. Reading it from any resource's bytes must never fault. Anything that reads must write back and read again to the same value. Looking it up in a damaged volume must report why it failed.

Today the fuzz target parses the input as a volume. For each entry it checks the article store's lookup against whether the entry is intact, then runs CheckBookResources. Nothing touches the new book information reader, so a malformed info resource could crash the reader or the About This Book box and the fuzzer would not notice. I want every resource's bytes fed to ReadBookInfo, not only the one under kRcBookInfo and kBookInfoId. The reader must cope with any bytes, and feeding it every entry gives the fuzzer far more shapes to try than one fixed slot would.

The invariants to pin down are these. A read either returns a value with an empty problem string, or returns nothing and says why. That makes info.has_value() equal to problem.empty(), which assumes the problem string starts empty for each entry. Whatever reads must write back through WriteBookInfo without failing. Reading those bytes again must give an equal BookInfo, so the type needs equality. I also check FindBookInfo on the whole volume. If it fails while the resource is actually present, the problem must be non-empty. When the resource is absent, failing quietly is allowed, because that is the case where the About box falls back to naming the file. The comment at the top of the file should say what the target now covers.